The stored-rows index keeps its own copy of the file description: the data pointer, size, run format, width, height, index offset and rows per entry. The chart reader already describes the same stored image, so the two can drift apart and the decode helpers are written twice. The index should be built straight from the chart's own stored-image description, so there is one source of truth for how rows are laid out.

Right now `StoredRows` holds a `StoredImageFile` by value. `stored_rows_build` copies one in, and the helpers in the implementation read `f.data` and `f.size` directly. Those helpers are `record_of_entry`, `runs_after_number` and a private `pass_over` that re-parses runs to find a row's reach. The chart reader is moving its layout fields (`index_offset`, `rows_per_entry`, `depth`, `value_mask`, `width`, `height`) into a shared `StoredImage`, and `kap_read_run` is moving to it as well. Keeping a second struct would mean filling it by hand from the reader and hoping nothing diverges.

I'll have `StoredRows` keep a `const StoredImage *` and have `stored_rows_build` take a `const StoredImage &`. The file reads go through `stored_data`/`stored_size`, and `stored_record_of_entry` and the shared `pass_over_row` replace the local copies. I'm choosing a pointer over copying `StoredImage` by value because the image probably owns or refers to stream state, and the index should read whatever the chart holds now. That makes lifetime a real contract: the image has to outlive the index, and the header comment must say so. The header now includes `raster/stored_image.h` instead of `raster/run_decode.h`.

Edge cases to keep: an entry whose record can't be found still gives empty rows at the file size with no overlay, and reads that run past the end of the file still give rows at the file size that keep the overlay of the rows passed over. Tests should check that parses and overlays match before and after, including truncated files and entries with several rows per entry.